Copying one bitmap into another cannot be cancelled. A paste of a hundred-megapixel picture into the view's pixel store runs to the end even after the user gives it up. The copy should be able to stop partway and report that it did not finish, whether the target lives in memory or in a framework bitmap.

Today AssignFrom(TIEBitmap&) either goes to AssignIntoFrameworkBitmap or to CopyContentFrom. The row work happens in CopyRowsFrom, which memcpys every row in turn, and nothing can interrupt it. The alpha channel is copied through Assign in both FinishCopyFrom and AssignIntoFrameworkBitmap. I want an overload that takes a const std::atomic<bool>* stop. I don't want to thread a new parameter through every copy helper, so I'll keep the pointer in a member, FCopyStop. The overload swaps it in with std::exchange, calls the existing AssignFrom, and puts the previous value back. CopyRowsFrom checks the member once per row with a relaxed load and breaks out when it is set. The overload returns false if the stop is set when it finishes. In that case the bitmap keeps only the rows copied so far, and the header comment has to say so.

The alpha copies should switch to AssignFrom(*source.FAlphaBitmap, FCopyStop) so that a large alpha channel also respects the stop. The framework-bitmap path needs a look too, so the row check covers it. The test should build a callback-driven source whose callback sets the stop at row 10. It should check that only 11 rows are requested and that the copy returns false, for both ieMemory and ieTBitmap. It should also check that an unset stop gives the whole copy, with the last pixel correct.